When the recovery tool cannot create a result table file, for example because the target folder is not writable or the disk is full, the table writing code still reports success. CreateResultFile and WriteTableHeader return 0 every time. The caller then treats a table with no file as written, and the run's result hides the failure. A failed table write should give a distinct error result, so callers and users can tell that output is missing. The log should also say why the system refused to create the file.

Today CreateResultFile logs and returns 0 when it cannot build columns. When RecordLengthFor yields nothing, it quietly skips writing and still returns 0. WriteTable returns void. It constructs a CDbfGen, and that constructor only logs and returns when the file cannot be created. WriteTable then carries on with Prepare, sets m_bTableWritten to true and writes the rows. All of those calls fall through to a writer with no open file. WriteTableHeader is the same: it returns 0 when the record length does not fit, and it keeps m_pDbfGen even when that writer has no file. A failure can only be read from the log.

I'll let CDbfGen report whether its .dbf handle is open through HasTableFile. WriteTable checks that right after construction and returns false, so a missing file no longer sets m_bTableWritten. CreateResultFile then returns kResultWriteFailed (-20) in two cases: the record length does not fit, or WriteTable fails. The "Can't create table." path stays at 0, as before. In WriteTableHeader I reset m_pDbfGen on failure. WriteValue already does nothing when no table is open, so records read afterwards are simply dropped. The alternative is to give CDbfGen's constructor an exception or a factory. That would ripple through every construction site, while an IsOpen query fits the existing handle. Beside this, CDbfGen should log the system's error text, and ProcessTable in the fp7 parser must keep the header's error code. It also needs to treat a missing result path as a write failure.

Tests should pin down several things. An unwritable target path gives -20 from both entry points. m_bTableWritten stays false in that case. After a failed header, WriteTableHeader leaves no open writer. A record length that does not fit also yields -20, while the normal path still returns 0. ProcessTable should let the header failure win over ReadRecords' result.